The test suites drain the captured log through two helpers, TakeLogLines and TakeOwnLogLines, and some tests call both one after the other. Which one to use is unclear. Tests should use one helper throughout so that log expectations read the same everywhere.

Today most refusal tests call TakeOwnLogLines: the mouse-handler test, the picture-loading, window-init, pixel, shape and menu tests. The print test already clears the log with TakeLogLines and then compares with TakeOwnLogLines. Having two helpers suggests they collect different sets of lines, but every expectation here, except the window-init check filtered to "cannot display" lines, is a complete, ordered list of lines for the calls just made. So I want one helper, and TakeLogLines is the one both styles already use. I will switch every caller to it, not keep both or add a flag. Whether the old helper's definition can then be deleted, and whether other test files still call it, needs a check across the project.

The mouse test needs the most care. t_MouseEventHandler logs "Calling program mouse handler asynchronously." If TakeLogLines picks up lines from other threads, an asynchronous callback could add lines that the narrower helper probably filtered out. So the exact six-line expectation there must still hold. The empty-log checks after g_Line must stay empty. The per-operation single-line checks must still see exactly one line. Some multi-line calls only need re-wrapping.